Creating a new project, opening a chosen project, and taking an old Paradox table over into a new project are all handled by the main window today. It also keeps its own program folder, project name and open-dialog folder. That makes these flows impossible to test without building the window. The rules they enforce are worth pinning down: refusing bad or taken names, leaving the current project usable when a step fails, and restoring the site geometry on open. The behaviour should stay the same but become testable on its own.

The window declares ffnen1Click, openProject, takeOldTableOver and SettingsfromDB, and it holds ProgramDir, ProjectName and OpenDialog1Folder as plain members. The project table, site, lines and settings already sit in the JumpSession and are reached through reference members. Opening a project is a use case: it picks the first jumper, restores the buoy geometry from the most recent measured first jump, and shows the lists and the top ten. It belongs beside the other session use cases, where a fake view and a fake message service can exercise it.

I move openProject, takeOldTableOver and SettingsfromDB into the session, along with a new openChosenProject and createProject. The three state strings become session fields too. The window keeps its old names as references, as it already does for site and calculation, so the rest of the form code needs no edits. The session must reach back into the view, so the window overrides three hooks. selectJumper replaces setJumperSelector under the same contract of not moving the table. showProject and showStarterList are the other two. Whatever calls ffnen1Click or setJumperSelector, such as the menu wiring, Form_Neu's OK handler and stepJumper, still needs a look so it calls the session or the new name.

There are edge cases to cover. An empty name does nothing. A name that is not a plain file name, or one already present in Save, is refused with a message. The file must be created before the open table is released, so that a refused creation leaves the old project open. A cancelled dialog or a missing file does nothing. An old table whose target already exists is refused. Tests should cover each of these. They should also check that opening fires the view events in order, jumper, project, starter list, selected jump, and restores XCA. Finally, a file that is not a project table should throw and leave the current project open.